In our modal dialogs, Enter only works when a button has the focus. When the operator types into a text field, such as an amount, and presses Enter or the keypad's Enter, nothing happens. They have to reach for the mouse or tab to the button. Enter from a field, or from the dialog itself, should press the dialog's main action when that action is available.

Opening a dialog can also land the focus on a "delete" button. A stray Enter or Space would then destroy data. Destructive buttons must never get the initial focus and must never be what Enter presses.

Today `ModalRoute::focusFirst` gives the focus to the first entry of `focusables()`, or to the route itself if there is none, whatever that first entry does. In a confirm-delete dialog that can be "YES, DELETE". `keyPressEvent` handles Esc and then accepts every other key so nothing reaches the screen under the barrier. An Enter that no focused button consumed (with EnterPressesButtons a focused button presses itself) ends up swallowed. The dialog has no notion of a default action.

I'll let dialogs tag buttons with a dynamic property instead of adding a field or a subclass. That way any QWidget button (DialogPrimaryButton, DialogSecondaryButton, whatever else) can be marked without knowing about the host. There are two static helpers, `markDefault` and `markDestructive`, and they assert that the two marks are never combined. `defaultButton()` searches the content's QAbstractButton children for one that is marked default, not destructive, and visible to the content. That lets a dialog hide an alternative and have another take over.

In `keyPressEvent`, Return or Enter clicks that button, but only under these conditions:
- no modifier other than KeypadModifier, so the keypad's Enter counts;
- not an auto-repeat, so holding the key does not fire twice;
- not while closing;
- the button is enabled, so a loading button that ignores presses is skipped.

The key is still accepted afterwards. `focusFirst` will skip destructive widgets and fall back to focusing the route itself. Reusing QPushButton's autoDefault isn't an option, because these buttons are probably not all QPushButtons and the route is not a QDialog.

The header comment needs to state the key rules, and dialogs such as ConfirmAmountDialog need to mark their primary action. The tests should cover these cases:
- a field plus Enter presses the default;
- with no default, or with the default loading, nothing is pressed;
- a focused Cancel presses itself;
- with the card focused, the default is pressed;
- the keypad's Enter behaves the same in every case;
- in a dialog whose first button is destructive, the first focus does not go to it.